The interface's language can't be changed from QML, and it doesn't update when it changes. Users should be able to pick a language at run time and have the QML screens switch to it. CSV exports should still write English column headers so other programs can read them.

In registerOndrixTypes the singletons are registered against the module, with the C++ objects kept under CppOwnership, like Endpoints and TintedIcons. Nothing gives QML a handle on the interface's language, though. So QML can't switch it, and the engine has no signal to re-run its qsTr bindings. I'll register the Translations object, declared in translations.h, as a singleton in the same style: return the shared instance and mark it CppOwnership. I'll also hand it the asking engine through setEngine. That way a language change can probably make that engine retranslate. This follows the TintedIcons pattern, where the engine that first asks gets wired in, so no global lookup is needed.

There's a side effect. ScheduleTable::header used columnName, which translates, so CSV headers would follow the interface language. I'll move the names behind QT_TRANSLATE_NOOP. columnName will keep translating, and header will emit the English names. A test should pin down two things: the English CSV header under a non-English language, and the translated columnName.